Pressing Ctrl+C during a multi-radio write kills the program outright. Nothing reports which radios were left half-written and which were never touched. Ctrl+C should stop every write still running and report, per port, whether that radio is unchanged or partly written and needs writing again. The per-port summary lines should also print safely even when a port name or reason contains odd characters.

Today RunWrite builds its links, sends the program to each session, waits on the run, and prints "PORT: ok" or "PORT: failed: reason" with the raw port string. SIGINT has no handler here, so Ctrl+C takes the default action and the summary never appears. I am wrapping the wait in an InterruptStop whose callback walks every link with a live, active session and aborts it with a reason. Each session then finishes through the normal path, and the existing summary reports it. This is better than exiting from the handler, which could say nothing useful. The reason depends on where the session was. If it is still in Handshake, Identification or Password, no block has gone yet. That only holds on the first pass, so I also require link->identifications ≤ 1. After a restart, earlier blocks may already be written, so a second handshake gets kWriteStoppedPartly. Links without a session, or already inactive, are skipped.

For output, I pass the port through Printable. For failures, I pass the whole "port: failed: reason" line, because the reason can carry text from the radio. Tests should check that aborting during the handshake on the first pass gives the "unchanged" reason. They should also check that a restarted link or one past Password gives "partly written", and that finished links are left alone.